The decoder tests cannot build a chained Ogg Vorbis file, where one logical stream follows another. So nothing checks that the links of such a file play one after the other. Nothing checks either that a later link with broken Vorbis headers ends the music cleanly where that link starts. That second case matters because libvorbisfile 1.3.7 leaks memory when a seekable open fails on such a file. The tests need chained files, good and damaged, made from a file they already write. The damage must be in the Vorbis headers only, while the Ogg layer still accepts every page.

The test helpers can already rewrite one page. writeWithLastGranule patches the granule position of the last page. It then rebuilds an ogg_page over those bytes, with header_len taken from the segment count at byte 26 and body_len summed from the lacing values, and calls ogg_page_checksum_set. That checksum step is written inline. I now need it in a second place that rewrites every page of a file, so I move it into its own function that takes the byte vector and a page start. writeWithLastGranule then calls it and otherwise works as before.

To make a second link, I copy a file that was written once and give every page a new serial number in bytes 14 to 17, little-endian, with the checksum set again on each page. If the serial were kept, the appended pages would look like more of the first stream and not like a new link. Granule positions and the begin and end flags stay as they are. That is correct for a link that starts fresh.

For the damaged case, I XOR 16 bytes with 0xA5 on the second page, from 1000 bytes past its start up to 1016, which is where the codebooks are. I set the checksum afterwards. If I skipped that, ogg would drop the page as a lost page, and the test would cover something else. Offset 1000 is past the largest possible page header of 27 plus 255 bytes, so the change always lands in the body. This assumes the setup page is at least 1016 bytes long. For a libvorbis tone that is probably true, but it is worth keeping in mind.

The test should append a clean link to a one-second tone. It should check that the file opens with no notice and yields about two seconds. A damaged link should yield about one second with stoppedByDamage set, and the same after rewind. The sanitizer build's LeakSanitizer catches the leak if the decoder ever opens such a file as seekable.